In mono, the amp assembly runs the last preamp stage, the tone stack and the power amp one after another over the whole block. Each stage has its own serial per-sample loop, and they never overlap. The power amp stage only offers a whole-block mono call, so its feedback loop cannot be driven chunk by chunk beside the preamp's integrator. We want the power amp stage's mono path to be drivable in chunks by an owner, with the same curve choice (table or library math), while staying exactly equivalent to processing the whole block.

Today PowerAmpStage::processMono hands a lambda to circuit.processMono. With libraryMath set, the lambda is the transfer curve at Derived::inputGain. Otherwise it is the tabulated curve with the gain multiplied by tabulatedScale(). The circuit then scales, loops and writes back all in one call. The circuit is being split into parts: takeMonoLoop returns a MonoLoop that holds the coefficients, y, s and the curve; keepMonoLoop stores the state back; monoBack runs the output high-pass, the volume and the 2x write. The whole-block processMono is going away, so this stage has to stop calling it.

I will put the curve choice into one place, a templated takeMonoLoop<Math>. Under if constexpr it picks either the LibraryMath definition or the table, keeping the same gains as before. I also add pass-throughs for keepMonoLoop and monoBack, plus usesLibraryMath(). The assembly needs that to check that the gain stage and the power amp agree on math before it interleaves them. processMono then becomes a private runMono<Math>. For each chunk of up to PowerAmpCircuit::chunkSamples it runs takeInput into a local buffer, steps the loop per sample and calls monoBack. It keeps the state once at the end. This reuses the same parts the assembly drives, which is better than keeping a separate copy of the loop in the circuit that could drift away from them. The lambdas capture this, so the loop must not outlive the stage within a block, and it does not.

The chunk boundaries match the old code: min(chunkSamples, numSamples - offset), and zero samples means no iterations. A test should check that the stage's output is bit-identical to the old whole-block path for both math modes. It should use block sizes below, at and above the chunk size, and non-multiples of it. It should also check that state carries across blocks, and that the assembly's interleaved run matches its setInterleaving(false) run.